Dialogs and forms that use the host's font currently force that font (Tahoma) onto every control. This includes controls whose designer gave them a font of their own. On the server port dialog the OK button loses its designed Courier face. Elsewhere, a wizard's step title loses its white Arial Narrow face on a black band. The host font should reach only controls that follow their parent's font. A control with its own font should keep it, whether it was designed that way or given the font when added at run time. Otherwise carefully styled captions become unreadable or overlap.

Today the host-font pass treats every control in the tree alike and replaces its font with the host's. The dialog test states this outright: the OK button's designed font is "replaced". A button added later with Courier and SetParentFont(false) still ends up Tahoma. That is the root of the problem. The pass ignores whether a control inherits its parent's font, so any deliberate styling is wiped. Examples are a white title on a dark band, or a larger message size.

I want the rule the toolkit already models: ParentFont. A control whose font follows its parent gets the host's font through the dialog. A control with a font of its own keeps it. I would rather lean on that flag than keep a separate list of exempt controls. The flag is what the designer data and run-time code already express. Setting a font name on a control should probably count as giving it its own font, so callers don't need an extra SetParentFont(false). The run-time cases need care. A font can be set before the control is placed or after it. A control can also sit inside a group whose parent reaches the form only later. In that last case, the group's plain label must still pick up the host font. Frames and edits fall under the same rule. The locale-font path while the dialog is being read must also respect an own font.

The tests should pin this down in this file. On TPortDialog, the Name edit follows the dialog and shows Tahoma, while OK keeps its designed Courier. A button added later with no font of its own gets Tahoma. One added later with Courier keeps Courier. The same split should hold in the translating case while the dialog is read. Related form and toolkit tests need matching updates.